The month-page margin test in the print layout tests passes without checking anything if no text is drawn on the page, because its loop never finds a match. It also never checks which text it is checking. The test should fail clearly when the page has no text. It should confirm that the first text is the month title "Januar 2027", and that the title sits in the expected rectangle.

The test `MonthPagesLieInsideTheDocumentMargins` prints one selected month and walks `printer.opsOfPage(0)`. It compares the rect of the first `OpKind::DrawText` op with Rect{261, 1393, 1839, 2760} and then breaks. If the renderer draws no text at all, the loop finishes with no expectation run and the test passes silently. It also assumes, without saying so, that the first text op is the month title. If the drawing order changes, the test could end up checking some other string's rect.

I'll replace the loop with `std::find_if` over the page's ops, which means including `<algorithm>`. Then I `ASSERT_NE` the result against `page.end()` with a message that nothing was drawn, and check both `title->text` equals "Januar 2027" and the rect. I copy the ops into a local vector first so the iterators come from one container rather than from separate temporaries returned by `opsOfPage`. The comment on the area and photo-box arithmetic stays, reworded to say the title fills the grid area. I'm assuming `RecordedOp` carries a `text` field that compares with a string literal; I still need to check that.